Two statements in the CLI test suite run past the project's line-length limit: the `mark` call with the working-directory lambda in `AnUnusableMemoGivesItsTestsNoResult`, and the regex `EXPECT_TRUE` with its streamed message in `SummaryShowsTheClassRecordThatMarkingWrote`. They should be rewrapped to fit the configured formatting style. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay clean.

Right now the `CliRun run = mark(...)` statement keeps its whole lambda, which sets the process working directory to `root.path()`, on the declaration line. The `EXPECT_TRUE(run.out.contains(QRegularExpression(line, QRegularExpression::MultilineOption))) << qPrintable(line)` line also puts everything on one line. Both run past the column limit that the formatter is probably set to enforce. I'll break them the way the formatter would: the initializer goes onto its own continuation line after `=`, and the streamed `<< qPrintable(line)` goes onto an indented continuation line.

I'm not restructuring anything, such as pulling the lambda into a named variable or building the regex before the assertion. That would alter the code instead of only reflowing it, and the formatter wouldn't produce it. Nothing semantic moves: the arguments, the lambda body and the assertion message all stay identical, so the tests check exactly what they did before. No new test is needed. Running the existing suite and the format check is enough to confirm that nothing else in this file still needs wrapping.